The SMTP client tests for 8-bit text and the 8BITMIME offer, and for the reply events behind the run report, run against a scripted server on a real local socket. Each session opens a port and relies on a read time-out as its only guard. If a test's script is short of a reply, the client simply waits until the time-out fires. I want these tests to talk to a scripted peer held in memory. A session should fail plainly whenever the client waits for something the script never gives, or when the peer reports an error. That should hold without any port or real waiting.

Right now each Session owns a ScriptedSmtpServer. Run() starts it, points the client at its port with SetPort(server.Port()) and then opens the connection. The RefusedFinalDotIsReportedAndStillRaised test follows the same steps by hand. That ties the tests to a real listening socket. A script that is missing a reply only shows up as a read time-out, and the 5000 ms set through SetReadTimeout is just a net. It tells us little about what went wrong.

The neighbouring SMTP test files are moving to MemoryPeer, which has a matching MemoryIOHandler. MemoryPeer takes the same builder calls (SendLine, Answer, ReadData) and still returns ReceivedLines(), so the scripts can stay as they are. The Session keeps a MemoryPeer named server and builds a MemoryIOHandler io from it. In its constructor it hands io to the client through SetIOHandler. Start() and SetPort go away everywhere, including in the refused-final-dot test, which reuses the Session's members. SetHost can stay, since the handler probably ignores it. I'd rather inject the handler than fake a socket, because the client already accepts one and the other files use that seam.

After CloseConnection(false), Run() should check that server.Error() is empty and server.Stalls() is zero. That way any wait the script cannot serve, or any script mismatch, fails the test rather than passing quietly. The refused-final-dot test ends in an expected throw. It could get the same stall check too, but that still needs a look.